The script runner decides which outputs failed by reading message text. It counts an error or warning alert whose words say a file "could not be written" or "was not written", and any host problem of the form "cannot write". A writer that words its failure differently is missed. An alert that merely mentions those words is counted when it should not be. The fix should count what the host's writers actually record as not written, whatever the wording.

Three related problems should be fixed at the same time:

- A dialog whose OK or step is refused during a line still lets the line pass.
- A line with very many words, such as a long `select-rows` list, takes memory on the order of the number of words times the line's length.
- The run summary and exit status must keep counting each failed output once.

Today `ScriptRunner` keeps its own `mFailedOutputs`. `PrintModal` increments it for an error or warning alert whose text contains "could not be written" or "was not written". `PrintNewProblems` increments it for every new problem that `IsFileNotWritten` accepts. The package verb increments it when the result is nonzero and `NamesAFileNotWritten` finds no "cannot write" problem after the call. All three are string matches. The count therefore depends on how each writer phrases its message, and it can go wrong in either direction.

The host's writers now record structured outcomes, `host::WriteOutcome` with a kind and a path. I'll count from those through a tally member, `mOutputs`. A new `CountNewWriteOutcomes` takes the outcomes since its last call and notes each one that is not `kNotWritten` as replaced in `mPaths`. The not-written outcomes are what `mOutputs.CountFailed()` reports.

I call it after each line, next to `PrintNewProblems`. I call it once more after the loop, just before the summary is printed. The summary and the exit status both read `CountFailed()`.

`PrintModal` stops counting. It now keeps the last alert's text and a count of alerts shown. Those are probably there so a refused dialog OK can name the alert it raised. `IsFileNotWritten` stays, but only to word a package's failure cause; its header comment has to say the count comes from the outcomes instead.

In the package verb, I first drain outcomes so that earlier lines' writes are not attributed to the package. After the call, any `kNotWritten` outcome means a file failure, which the tally already counts. Any other outcome whose path lies inside the package's folder is noted as written, using the version recorded before the call, and as replaced. That way a file still counts as written even if the folder cannot be listed afterwards. Only when the result is nonzero and no file failed do I count a failed step. This keeps the rule that each failure is counted once.

Next, the held failures from the test face are taken every time, not only when the verb itself refused. If the verb ran but the test face reported something, such as an OK refused by the dialog's check, a refused step, or a dialog with no queued answer, the line is refused. The following lines would otherwise act on work that never happened. The reported text becomes the reason when the verb gave none. The header comment needs to describe this.

Splitting currently builds a rests vector holding one full string per word, so a `select-rows` line with thousands of ids costs words times length. `ScriptLineWords` splits once and keeps views into at most a couple of backing texts. `Line` holds the whole split with the verb first, so `RestOf(first)` becomes `RestFrom(first + 1)`. Because the split owns the text the views point into, I move it into the line rather than copy it. A line past the word limit is refused with a clear message.

Tests should pin down several things:

- A rest at each word index, and an empty rest past the last word.
- Refusal above the word limit, with the exact message and the words cleared.
- Rests sharing text for both plain and quoted first words.
- Failed outputs counted from outcomes regardless of message wording.
- A failed package step counted once whether or not a file failed.
- A refused dialog OK refusing its line.